The live-trace tests, and other test and benchmark code, reach straight into MainWindow's fields. They read and write its docks, actions, serial settings, project and simulator directly. They set the view kind to a bare number (2) and compare the canvas mode to bare integers (5, 0). MainWindow's internals are moving behind its own interface, and this code has to follow. The goal is that the tests and the benchmark drive the window only through its public surface, with named view kinds instead of magic numbers. Every existing assertion about trace behaviour must still hold.

The live-road test opens a fixture and configures the serial port through the dialog. It starts tracing and then checks the window's state. To do all this it touches MainWindow's members as plain public fields. It triggers `w.actions->traceAct` and reads `w.docks->traceLog` and `w.docks->traceSelector`. It compares `w.serial.portName`, dereferences `w.project` and assigns `w.viewKind = 2`. It checks `w.canvasMode` against 5 and 0. The `watchValue` helper also goes through `w.docks->traceValueTree`. Once the window keeps these as private members (the constructor already works on `m_docks`, `m_actions` and `m_simulator`), none of this compiles.

I'll route every touch through accessors. `docks()`, `actions()` and `project()` replace the field accesses one for one. `serial()` has to return a reference. This test only reads `portName` and `baudRate` back, but the trace-command tests and the benchmark assign to them, so a copy would quietly break those tests. `project()` returns the pointer, so `w.project()->currentMachine = blink` still writes through to the project as before. For the view kind I'll call `setViewKind(ViewKind::States)` in place of the bare 2, because the comment about blink's state view already says that is what 2 meant.

The canvas mode is the one place where I have a choice. An enum-returning `canvasInputMode()` already exists, and another test compares it with `CanvasMode::Select`. I could compare with enum values here too. However, the trace-command test is data-driven, and its `mode` column holds ints such as 5 and 0. Casting with `int(w.canvasInputMode())` keeps those rows and this test's literals unchanged. It also limits the change to access, not expectations. Converting the numbers to named modes can be a later, separate step; here I want the assertions to read exactly as they did.

Some edge cases need care. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll. `int(w.canvasInputMode())` is a cheap call that reads current state, so waiting for the mode to fall back to 0 after qemu exits still works. The `logText` lambda captures `w` by reference and calls `docks()` each time, which stays correct for the same reason. The final check, triggering trace again after the port has vanished, still expects mode 0, an unchecked action and "Open failed: " in the log. Only the spelling of the access changes there.

The other users need the same treatment: the trace-command test's helpers and its `init`, the enable-trace command row, the simulate/debug test that sets `project()->debug`, and the benchmark. The benchmark casts `w.simulator` to `Simulator*`. That has to become the trace-display accessor, because the window's own member is now `m_simulator` and is held as a `TraceDisplay`. I should also check anything else that still names `viewKind` or `canvasMode` as fields. Reformatting the `TraceCommands` construction in the constructor is cosmetic.

For verification, the existing assertions are the specification. The canvas mode goes to 5 on trace start and back to 0 on port exit. "Serial port exit." appears exactly once. The action ends unchecked and the xprintf dock hidden, and the log background returns to (220, 220, 220). Progress goes back to 0 and the GUI gap stays under 500 ms. None of these values change, so a passing run shows that the accessors expose the same state the fields did.